When a download fails, the per-device JSON summary does not say how many requests the library was asked to send to that device. Every device's summary, including the one for a lone device that is not a batch, should carry that count. That lets users and tests tell a silent device that was actually contacted from one that never was.

Today `DownloadCommand::LoadOne` builds a `DeviceOutcome` from the id, the result, the result string, the bytes written and the elapsed seconds. `JsonReporter` is built with a `batch` flag, so the shape of its output depends on whether several devices are loaded. I want the summary to record the requests the session sent to this one device. So I take `session.requestsSent()` before `BeginDevice`, subtract it from the count after the load, and store the difference in the outcome. That way an earlier device in a batch is not counted again. Since the reporter should write a device summary with a "requests" field either way, I drop the `batch` argument from `MakeReporter` and `JsonReporter`. I give the reporter the clock instead, for the events' "ms" and the device's "seconds".

Those time fields differ from run to run, so fixture comparisons in the binary tests need to strip them and check that "ms" never goes backwards. The batch test now picks device summaries by both "result" and "device". In the single absent-device test I pin down the second-to-last object: device "0102030405AB", result 12, zero bytes written, and a "requests" value equal to the fake library's `deviceRequests`. That count must be above zero, because a zero would match even if nothing were counted.